The print and outside-interface layers still show message boxes themselves from inside flows that the windows call. The PDF making and sending of invoices, the combined invoice and similar flows should answer with a result, and the calling window, or the main window's command handler, should show the message. Nothing guards this today, so new boxes can creep back into these layers unnoticed. I want a source scan that fails whenever a non-window file under reports/ or interfaces/ raises a message box. The few flows not yet converted should be tolerated, each with its reason, on a list that can only shrink. The tax-audit file writer no longer throws, so its entry on the known-throws list should go.

The scan already has a rule that nothing below the windows raises a message box, decided by path through belowTheWindows. It also keeps a list of known throws, and every entry must still be in use. The reports/ and interfaces/ folders don't fit a path rule, because each mixes window files with flow files that the windows call. I need a way to tell a window file from a flow file by what the file is, not by where it sits. The interfaces/NavXml.cpp entry in kKnownThrows has to go now that the writer answers with a result, or the used-entry check fails.

I tell a window by its classes. A window file declares a class derived from a Qt widget, either directly or through another class of the tree, such as a list window base deriving from QDialog that many forms then derive from. I collect every "class X : base" pair from the sources with a regex over codeOnly text, so commented-out declarations don't count. I then grow the set of window classes until it stops changing. A Qt widget is recognised by name: a Q prefix and a widget-kind suffix such as Dialog, Widget, Window or Box. That catches QPrintPreviewDialog and leaves QObject out. I considered a hand-kept list of window files or a file-name prefix convention, but the list would rot and the prefixes are not used consistently. The inheritance graph is the ground truth.

A source file often only defines the methods of a class declared in its header. So a file counts as a window if either its .cpp or its own .h declares a window class. I find the header by swapping the extension. Whether readSource quietly gives an empty text for a missing header still needs a look. The regex takes only the first base, allows an optional final, and allows a missing access specifier as in structs. A class whose widget base comes second in a multiple-inheritance list would be missed. That is probably rare here, and a miss only produces a spurious failure, not a hidden box.

The remaining boxes go on a known-box list, each entry with why its flow can't answer yet. These are the print runner's preview and the question about a job no printer took, the PDF paths of the invoice layouts and of the received invoice, and the download and online-report commands that ask the user between steps. Like the throws list, it only shrinks. An entry whose file no longer shows a box, or has become a window file, fails the test so that someone takes it off. Files under /data/ are skipped, and only .cpp files are scanned.

This goes together with the flows themselves returning results: szlaPdfKeszit, szlaPdfMasolatTarol, pdfMasolatKeszit, pdfMasolatKuld and the combine call. Their tests check the error text in the result, and the missing-folder test checks that nothing was shown on the sink.

A small unit test pins the window detection down on a toy tree. It checks direct and indirect derivation, final, a struct deriving from QObject that stays out, and a commented-out QDialog class that stays out. It also checks whether files count as windows through their header, their own source, or not at all. The full scan gets sanity guards so it can't pass by finding nothing. There must be more than 100 sources, Tfrm_Main must be among the window classes, and more than 30 files must be scanned. A failure names the file and the boxes found, so the fix is obvious.